The session logout decision in V7AruvivApp::commitData cannot be tested. It is tangled up with the QSessionManager, which tests cannot easily drive. I want the decision to be something a test can call directly: whether the session may end given the window and whether asking is allowed. The behaviour must stay exactly as it is today.

Today commitData returns early when there is no window or when the manager does not allow interaction. Otherwise it asks window_->mayQuit(), releases the manager, and cancels the logout if quitting was refused. Only the mayQuit call carries any real decision, but it sits behind manager.allowsInteraction(), so a test would need a real session manager. I will pull the decision out into a static sessionMayEnd(MainWindow&, bool mayAsk) that returns true when asking is not allowed and otherwise defers to mayQuit. commitData keeps the manager handling: it reads allowsInteraction once, releases only when leave to ask was given, and cancels when the answer is no. Without leave to ask, no release and no cancel happen, same as the early return today.

The header needs the declaration. Tests should cover several cases. Without leave to ask, the session may end and no question is shown, even while sending. With leave, a cancelled question stops it and "quit without saving" lets it end. While sending, it refuses and asks nothing, probably as mayQuit already does. The window should stay visible throughout.